A viewer that shows a Picture cannot tell whether the pixels or the size have changed since it last converted them. So it has to convert the whole picture again on every look, or risk showing stale content. Pictures should expose a change count that a viewer can compare cheaply.

Today Picture changes its contents through resize, clear, setPixel and blit, and also through assignment. None of these leave any trace a viewer could check, apart from comparing every pixel. Comparing pixels costs about as much as converting them again. My plan is a counter that only increases, bumped in every mutator. The header exposes it as revision(). setPixel bumps it only after the bounds check, so a write outside the picture stays a true no-op. blit bumps it unconditionally, before logging and clipping, so a blit that clips to nothing still counts. That costs at most one extra conversion, which is cheaper than working out whether clipping left anything.

Assignment is the subtle case. If operator= copied the source's count, the number could go backwards or land on a value a viewer has already seen for different pixels. So the counter lives in a small wrapper. Its copy constructor starts at zero, and its copy assignment keeps its own value and increments it, much as LogLink refuses to copy its pointer. Tests should cover several things: each mutator raises revision(), an out-of-range setPixel leaves it unchanged, and assigning a picture with a lower count still raises the target's count.